Every new run of the command line makes a fresh search-index object, and before it can answer a search or finish an update it compares every row of the catalogue with every row of the index. That happens even when nothing in the catalogue changed since the index was last brought up to date, so large catalogues pay a full comparison on each run. An index that is known to be current should be trusted without that comparison. It must never be trusted once the items changed behind it: added, renamed or deleted rows, writes made in WAL mode, or an older copy of the file put back.

Today `update()` reads `pragma cat.data_version` and then walks the catalogue in slices with `updateSlice`, each slice comparing rows and writing only what differs. `refreshPending()` works the same way on the query side: when the catalogue's or the index's data version differs from what this object last saw, it runs `differingRows` over the whole key range and collects every differing row, giving up past `mostPendingRows`. Those data versions only mean something within one connection. A fresh object starts with nothing seen, so the first `update()` and the first `find()` of every process read every row of both files, even when neither changed.

What I need is a marker that lasts across processes and says that the index matched the catalogue as it stood at some moment. The storage layer has a change stamp for an attached database (`changeStamp(db, "cat")` in storage/changestamp.h) that returns an optional string. I'll store it in the index's `meta` table under a `stamp` key and add `stampCurrent()`, which is true only when the catalogue gives a stamp and the stored text equals it. If no stamp can be had, the answer is always no. Keeping data_version would not help a new process. Hashing rows would cost about as much as the comparison it is meant to save.

When to note the stamp is the tricky part. Slices run in separate transactions so writers are not held off for long. A commit that lands between slices therefore leaves the earlier slices holding rows as they were before it. So I read the stamp at the start of a pass, inside a deferred transaction that actually reads the catalogue first (a cheap count on `link_table`) so that the stamp and the snapshot agree. If `indexComplete()` and `stampCurrent()` both hold there, `update()` records the version and returns at once. Otherwise the start stamp is passed down to `updateSlice`. Each slice calls `noteStamp`. A middle slice always deletes the stored stamp. Only the last slice writes it, and only if the catalogue's stamp is still the one taken at the start; otherwise it deletes it too.

Deleting on every non-final slice matters for a case that looks harmless. A pass might be stopped after a slice has taken in a later rename, and then a copy saved with `cp -p` might be put back over the catalogue. The copy carries the very stamp the index noted before, while the index now holds the renamed row. Since every slice but the last of an undisturbed pass drops the stamp, that old stamp can never match again until a whole, undisturbed pass writes a fresh one. The WAL case also needs care: commits in WAL mode leave the file header alone, so whatever `changeStamp` reads has to move then too. If it cannot, it should probably give no stamp. That is worth a look in storage/changestamp.h.

In `refreshPending()` the full diff, and its sort, move under `if (!stampCurrent())`. With the stamp current, `pending` stays empty and the seen versions are recorded as before. `stampCurrent()` assumes it runs inside a transaction that has read the catalogue; I still need to confirm that `refreshPending` is always called that way. The header comment on `update()` should say that while the catalogue keeps the stamp, neither it nor `find()` compares a row. The declarations of `updateSlice`, `noteStamp` and `stampCurrent` need updating, along with an `<optional>` include.

The tests should build the index, have another connection write behind it, then open a brand-new `SearchIndex` and check that its results match a LIKE search both before and after `update()`. The writes to cover are an added item, a renamed item, a deleted item, and a rename made after another program switched the file to WAL mode. A second test should place rows far apart so that an update takes two slices, stop after the first slice has taken in a rename, put a time-preserving copy back, and check that the index is not trusted.